Books whose pages turn from right to left, such as manga and some fixed-layout comics, are shown as if they turned left to right. Of two pages side by side, the earlier one lands on the left. The reader should lay out and turn such books in their own direction.

Today the page layout carries only the display mode and the zoom. It hands the page script a geometry of page count, sizes, margins and zoom, so neither the script nor the viewer knows the book's progression direction. When the viewer opens a book it can read whether the rendition is right-to-left. It needs somewhere to set that on the layout, and the layout has to pass it on in every geometry it computes. I'll add a plain boolean to `PageLayout` with a getter and setter, defaulting to false so left-to-right books behave exactly as before.

I'll mirror that boolean into `PageGeometry` so the script gets it. The geometry's script form needs a new `rtl` field. Its key must include the flag too, otherwise cached pagination for one direction could be reused for the other. Separately, the toolbar arrows and the turning keys need to swap for right-to-left books. A test should check that in a right-to-left book the earlier page of a spread sits on the right.